A client can pipeline many requests on one connection without ever reading the answers. The server keeps parsing, and the answers pile up in the socket's write buffer, so one slow or hostile peer can make memory grow without limit. Header names and values split across two reads can also decode wrongly when a multi-byte character falls on the boundary. Memory per connection should stay bounded, headers should decode correctly however the bytes arrive, and it should be possible to drop a connection immediately, for example an idle one when room is needed.

Today parseRequest reads everything available and, while an answer is in progress or earlier bytes are still held back, appends the new bytes to m_unparsed. It only stops reading once m_unparsed passes MaxHeadBytes * 4, and only while m_response is set. Nothing looks at how much output is already waiting in the socket, so a peer that never reads still gets request after request parsed and answered. Header fields and values go into QStrings chunk by chunk, so a UTF-8 character split between reads decodes badly.

I will treat parsing as blocked while a response is open or while bytesToWrite is above a fixed bound. While blocked, I will hold back at most a fixed number of bytes and give the socket a read buffer of the same size, so the rest waits in TCP and not in our memory. The bytesWritten handler has to resume parsing once the backlog drains, and feed must clear the parser's HPE_PAUSED state before it goes on. While closing, the code should read and drop incoming data so the socket never stalls. Header pieces become QByteArrays and are decoded only when complete, and storePendingHeader still needs a look for that. I will also add a way to abort a connection right away and a check for whether it is idle, which the server probably needs to free room. A test should pipeline requests without reading answers and confirm that buffering stays bounded and parsing resumes after the client reads. Another should split a multi-byte header character across two writes.